The menu's Stats page has no tests. Nothing in the menu page tests opens that tab or checks what its cards say. The page builds its figures from the playtime, history and character files and from the course server, and it switches between two columns and one depending on the window width. Any of that can break silently today. I want tests that open the Stats tab from real files and from the fixture course server, and that check the labels and values it shows. They should cover the no-account case, the server's counts and clear rates, and the column layout at a wide and a narrow window size.

The existing menu page tests drive the menu through its filter. They read rows from the menu dump that menu_frame_build writes to stderr, and the `frame()` helper always builds at 1280 by 720. That size is fine for every page tested so far, but the Stats page lays its cards out in two columns or one depending on width. A fixed size cannot exercise both, so `frame()` needs width and height parameters that default to the current 1280 by 720. That keeps every existing caller unchanged.

The Stats figures depend on the wall clock, because streaks, "last 14 days" and the heat strip are day-relative, and on the local time zone. So I will pin TZ to UTC and hand play_stats_set_clock a fixed noon, 2026-06-10 12:00 UTC. Day numbers in the fixture files then come from play_stats_day_number of that instant, so the test never hardcodes a day index. Each case runs in a forked child after chdir into a TempDir holding playtime.txt, history.txt and character.txt. That keeps the data folder, environment and clock changes out of the parent. The page is opened the way the other tests pick a start tab: QUINTREL_MENU_TAB set to the Stats index before menu_force_open. A few frames run first so the page settles before the rows are read.

The first test is table-driven. The wide case has a streak of 2 and recent days, and it checks duration formatting: "2 h 5 min" from 7500 seconds, "1 h 1 min" from 3700, and "Under 1 min" for a character under a minute. It also checks pluralisation in "2 days  (best 3)" and the 14-day best and total. The narrow case has a streak of 1 ("1 day"), only old history, and an empty character file. It should fall back to "Nothing recorded yet", and Mario should show "Under 1 min" even with no entry. With no course-server account, the server card should show only "Maker Code" / "Not known yet", with no "Courses Played", and the clear rates should read "-". On failure the child prints the offending label and value, so the parent's message explains the mismatch.

For the columns, I will not pin pixel positions; I will check the rule itself. The font size comes from a row's height (rows are 1.5 font sizes), and the page uses two columns while it is wider than 38 font sizes. If "Longest Session" sits to the right of "This Session", the pair should span more than 38 font sizes and start on the same row. Otherwise they stack in one column and the card's width is at most 38 font sizes. The child returns 10 plus the column count, so the parent can tell which layout came out.

The second test uses with_course_server with a stats object and a played count of 3. The first frame may read "Loading..." or already "12", so I accept either, then poll with wait_for until both the counts and the per-style clears have arrived. Twelve plays and zero clears is the edge I care about. It should give a clear rate of "0.0%" and "-" for the per-clear figures rather than dividing by zero. Of the first three played courses, the first and third are cleared, and the clears per game style follow from that. The "Maker Code" row must be gone once an account exists.

The header comment gets a clause naming the Stats coverage. The test needs the play_stats and course_server includes. The card code's label array and line calls need only a reflow, since their behaviour is unchanged.